In the quote server setup dialog, the user name and password are stored as 8-bit Latin-1 text. When someone types a character outside Latin-1, the dialog closes as if all were well, but what gets saved is not what was typed. The login then fails later with no clue why. Closing should instead refuse such a text: say plainly which field holds a character that cannot be saved and what can be used, and leave the dialog open on that field. A failed save should also be reported. The dialog should open centred and answer help for its own topic.

Today TServerForm::done takes whatever is in ED_UserName and ED_Password, converts it with toLatin1 through ToBytes, writes it into settings_, and calls SaveSettings. Nothing checks whether the text fits. A character above 0xFF cannot go through that conversion unchanged, so the stored name or password quietly differs from the typed one. The user finds out only when the quote server rejects the login. The problem is the mismatch between a Unicode line edit and an 8-bit store. I would rather refuse the text up front than invent some other encoding, because the settings format stays Latin-1.

The check belongs in done, before anything is taken. I'll add a small helper that walks the QString and rejects any QChar whose unicode() is above 0xFF. I'll run it over both edits in order, user name first, then password. The first failing edit gets a message through a MessageService, takes the focus, and has its text selected so it is easy to retype. Then done returns without calling QDialog::done, so the dialog stays open and settings_ keeps its old values. Because done has no other checks before it takes the texts, the refusal applies to every way of closing, not only OK. That matches how this dialog already treats closing as taking the values. I could filter keystrokes with a validator instead, but a password edit hides what is refused, and text can also arrive by pasting. A clear message at close tells the user what happened. The message names the field and explains that only Western European (Latin-1) letters, digits and signs can be used. ToBytes keeps its conversion and gets a comment that it only ever sees texts that passed the check.

To show messages, the form needs a MessageService. The constructor gains a MessageService& ahead of the help callback, stored as messages_. Every place that builds a TServerForm has to pass one. The interest form is getting the same parameter, so the call sites for both probably move together. While I have a service, I'll also switch the save to SaveSettingsOrTell, so a failed write is reported instead of lost.

Two smaller fixes ride along. showEvent now returns early on spontaneous shows and otherwise calls CentreOnScreen before FormActivate, so the dialog opens centred. The constructor also sets kServerHelpContext on the form itself, so help asked from anywhere in the dialog lands on the server topic. I need dialog_frame.h and settings_save.h for these, and <utility> for the std::pair table of edits and their names.

Tests should pin several things down. Plain Latin-1 text, including accented letters such as é, is saved byte for byte and the dialog closes. A user name with a character beyond Latin-1 shows exactly one message, leaves the dialog visible, puts the focus in ED_UserName with its text selected, and changes nothing in settings, not even the password or server. When both fields are bad, only the user name is reported. A bad password alone is reported against the password field. After the text is fixed, closing saves normally.